The IRTrans key server stops accepting clients at 64. On a machine running many media-centre programs and helper tools, that cap is too low. It also blocks the 100-client latency benchmark: past 64 connections, every new client is closed at once and the server logs that it is refusing clients. The server should allow a clearly larger number of simultaneous clients, still far below the process's descriptor budget. The tests should keep checking the refusal behaviour at whatever the limit is.

At present KeyServer::kMaxClients is 64. Once that many clients are connected, each further connection is closed immediately. The line "IRTrans server: 64 clients connected; refusing new clients" is logged once per refusal episode, and it is logged again only after a client has been accepted in between. The socket test BeyondSixtyFourClientsNewOnesAreClosedAtOnce hardcodes 64 everywhere: in the connect loop, in the ClientCount checks, in the connected-log count, in the 63 it waits for after one client closes, and in the exact refusal message. I am raising the constant to 128 and adding a comment that explains why: room for many programs and for the 100-client benchmark, still well under the descriptor budget. With that change, the test as written would break.

I could simply replace 64 with 128 in the test. But then the test would drift again the next time the limit moves. Instead, I am deriving everything from KeyServer::kMaxClients. The refusal text is built with std::to_string(limit), so the message check still pins the exact wording along with the number. The test also gets a neutral name, BeyondTheClientLimitNewOnesAreClosedAtOnce. Since limit is a size_t, I compare it directly with ClientCount. I cast it to int only where LogCount returns an int. I wait for limit - 1 after a close, which is fine because the limit is positive.

The test should keep checking the behaviour that matters. It fills the server exactly to the limit and has two refused clients produce a single log line. After one client leaves and another arrives, the count returns to the limit, and the next refusal logs a second time. Opening 128 connections per run doubles the descriptors this test uses, so the test environment's descriptor limit probably deserves a look.